Several core source files each carry their own private helper that tests whether a character is '/' or '\\'. The copies are identical, but nothing keeps them in step, and other code, such as marking a folder entry with a trailing separator, needs the same test. The codebase should have one shared definition of a stored-name folder separator, used everywhere.

Right now this file has its own anonymous-namespace IsSeparator that accepts '/' or '\\'. SlashToBackslash, BackslashToSlash and IsUNCPath all call it. The stored-dir-name code, the match-spec NameStart, and the output-path splitter each define the same helper again. The copies agree today, but a change to one would quietly make them disagree. The archive entry now also wants to check whether StoredName already ends in a separator before appending '/', and a fifth copy there would be worse.

I'll put a single inline IsPathSeparator next to PathDelim in the globals header. Then I'll delete the local copies and switch every caller to it, adding the header include where a file doesn't have it yet. The behaviour is unchanged: the same two characters, so SlashToBackslash still writes PathDelim and IsUNCPath still requires at least three characters with two leading separators. The existing tests should keep passing. It is worth pinning down that both '/' and '\\' count in UNC detection and in name splitting, and that a name already ending in '\\' gets no extra '/'.